G.711 encoding and decoding sit on the voice hot path, and both are slower than they need to be. Every sample encoded runs a full segment search: sign handling, a bit-width computation and a branch on the segment. Decoding a payload with unswapped byte order looks up one sample at a time, even on CPUs with AVX2. I want frame encode and decode to be markedly faster while producing byte-for-byte the same output as today, for both A-law and mu-law. The public single-sample encoders must keep returning exactly the same codes.

Today `G711AlawEncode` and `G711UlawEncode` each run a segment search for every sample. A-law shifts right by 3 to get a 13-bit value and turns negatives into ones' complement. Mu-law shifts right by 2, negates, clamps to 8159 and adds 33. Both then call `Segment` through `std::bit_width` and branch on segment >= 8. The templated `Encode<law>` that the frame encoder uses just calls these functions, so every frame pays that cost per sample. On the decode side, `G711DecodePayload` with `swapped` false runs a scalar loop of `table[payload[i]]` over `kAlawToLinear` or `kUlawToLinear`.

The code's own structure shows the shortcut. The encoder reads the input only through `x >> 3` or `x >> 2`, so every code is a pure function of the top 13 or 14 bits of the sample. A lookup indexed by `(x >> 3) & 8191` for A-law or `(x >> 2) & 16383` for mu-law is therefore exact, at 8 KB and 16 KB. I'll fill those tables at compile time, the same way the decode tables come from `ExpansionTable()`. That means turning `Segment` into constexpr and moving the search into constexpr `AlawCode` and `UlawCode`. Those two stay the reference definition, and the public single-sample functions become thin wrappers over them, so their results can't drift. I'm choosing tables over vectorising the segment search because the search has data-dependent shifts and two different biasing schemes, while a 24 KB table stays cache-resident and is exact by construction.

The index mapping needs care. An arithmetic right shift of a negative int16 gives a negative value, and masking with 8191 or 16383 wraps it into the top half of the table. So the fill loop has to run v over -4096..4095 (A-law) and -8192..8191 (mu-law), store at `v & mask`, and compute the code from `v * 8` or `v * 4`. Each reconstructed input has the same high bits as every real sample that maps to that slot, with the discarded low bits zero, so the reference gives the same answer for all of them. At the extremes, v*8 = -32768 and v*4 = -32768 are exactly int16 minimum and reach `AlawCode` and `UlawCode` as plain ints. The A-law ones' complement of -4096 is 4095, which stays in segment 7. The mu-law clamp at 8159 is reached from the positive side and from the negated values -8192 through -8160, and all of them already go through the reference path. Constexpr evaluation of 24K entries may press on compiler step limits. That needs checking on our toolchains, and if it fails the fallback is a static initializer.

For decode I'll dispatch to an AVX2 kernel, `G711ExpandAvx2`, declared in a new `voice/g711_kernel.h` and compiled only under `VELKORIX_X86_KERNELS`. It is gated at runtime on `CurrentSimdLevel() >= SimdLevel::Avx2`. It returns how many samples it handled, and the scalar loop finishes the rest from that index, so any count works, including counts that are not a multiple of the vector width and counts of zero. The swapped path stays scalar for now. The kernel file, its build flags and its registration in the build belong elsewhere. I still need to confirm that `CurrentSimdLevel` is reachable through that header.

The existing static_asserts on the expansion tables stay in place. I could add compile-time checks on a few encode-table entries, for example that the code for 0 matches `AlawCode(0)`.

Tests should sweep all 65536 int16 inputs and compare `Encode<law>` (through `G711EncodeFrame` with swapped false and true) against `G711AlawEncode` and `G711UlawEncode`, with special attention to -32768, -1, 0, 32767 and the segment boundaries. For decode, they should feed all 256 byte values and a range of odd payload lengths (0, 1, below the vector width, just above it) through `G711DecodePayload` and check every sample against the tables. The suite should run with AVX2 both available and forced off so both paths get exercised.